A BackupStick can be built without a folder stamp, for example by hand in a bench test, where nothing is there to stamp. Today that cannot be expressed, and such a stick cannot be checked against its organ folder. A stick with no stamp should be recognised by the path of its organ folder alone. A stick that carries a stamp should still be checked against that stamp.

Right now BackupStick::organFolderStamp is a plain FolderStamp. takeBackupStick unwraps the optional that stampOf returns. sameOrganFolder compares a fresh stampOf(organFolder), which is an optional, against that stored value. The test helper takeStick dereferences stampOf(folder) without checking it, so a missing stamp there is undefined behaviour. I'm making the field std::optional<FolderStamp> and adding a comment on what an empty one means. takeBackupStick then stores the optional directly and still returns nullopt when it is empty. So sticks taken from real drives always carry a stamp, and their behaviour doesn't change.

sameOrganFolder needs an explicit rule. If the folder cannot be stamped now, the answer is false. If the stick has no stored stamp, the folder existing is enough. Otherwise the stamps must be equal. The alternative was comparing optionals directly, but that would call a stampless stick "same" exactly when the folder had vanished. That reads wrong, so I'm not doing it. The bench takeStick must assign the optional without dereferencing. Other readers of organFolderStamp probably need a look. Tests should cover four cases: a stamped stick whose folder changed gives false, a stampless stick with its folder present gives true, a stampless stick with its folder gone gives false, and a matching stamp gives true.